When the digestra module's init runs more than once in a process, for example a retried import after a failure, it overwrites the process-lived references to NotImplementedError and the Digestra singleton. The old references leak, and if the retry fails partway the slots become null, breaking functions from an earlier successful import. Previous values should stay until a replacement exists, and replaced ones should be released.

Right now `init_module` assigns the result of `pyglue::get_builtin("NotImplementedError")` straight into `not_implemented_error`. It also stores the result of `PyObject_CallObject` on `Digestra_Type` straight into `_digestra_singleton`, cast through `reinterpret_cast`. Each assignment drops the earlier reference without a decref. A null result from a failed call also wipes out a value that a previous import set up and that its bound functions probably still use. The ordinex module had its own local `keep` that did not check for null, and the encryption module had another local version. So I am moving a single templated `keep` into pyglue. It refuses a null `fresh` and leaves the slot untouched in that case. Otherwise it releases the old object through `Ref::steal` and returns whether it stored the new one.

Because `keep` is a template over `T**`, `&_digestra_singleton` works as a `DigestraObject**` with no cast at the call site. Its bool return folds into the existing early-return conditions, so both null checks go away. `import_type_with_vtable` should use the same helper so that `packer_type` and `unpacker_type` follow the same rule. A test should import the module twice and check that the refcount of NotImplementedError does not keep growing. It should also make a second init fail after the first one succeeded, and check that the existing singleton and the module functions still work.